The UI and library test sources cannot be built together as one combined translation unit, for example in a unity or jumbo build or a single merged test binary. Several test files each define a file-local module object with the same generic name, and some define small helper names that clash with each other. Once the files share a unit, the names collide and compilation fails. Each test file's file-local names should be distinct enough that the suites compile together. Every test should keep registering and using its own module, and should behave exactly as it does now.

Today the base dialog test declares `Platform::Module g_module{"ui-base-dialog-test"}` inside an anonymous namespace. It registers its dialog template against that module with `RegisterDialogTemplate`, and most tests hand `&g_module` to `DoModal`, `Create` or the pane's `GetDlgTemplate`. The shell, gallery and button tests use the same pattern, each with their own `g_module` and a different module string. As separate translation units that is fine, because each anonymous namespace is private to its file.

The trouble starts when several of these sources land in one translation unit, which is probably what a unity-style build does. All the unnamed namespaces in a unit are the same namespace, so two files that each define `g_module` become a redefinition. Helper aliases behave the same way. The shell test's `using Ids = std::vector<unsigned>` could collide with an `Ids` declared elsewhere in the merged unit. The packer test's local `Bytes`, `Content` and `Text` helpers could collide too, and `Bytes` looks like exactly the kind of name other suites also want.

I see two ways out. I could exclude these files from the combined build, or wrap each file's contents in a uniquely named namespace. Excluding them hides the problem and gives up the faster build. Adding a named namespace per file is heavier and would also change how the `TEST_F` fixtures and helpers are referred to. Renaming the file-local objects after their suite is the smallest edit and keeps each file self-describing. So `g_module` becomes `g_baseDialogModule` here, `g_shellModule`, `g_galleryModule` and `g_buttonModule` elsewhere, and `Ids` becomes `IdList`. For the packer test's byte and text helpers, duplication is the real issue, so I'll move them into the shared `TestSupport.h`. There they become `Bytes`, `BytesOf` and `W`, and any other suite can include the same definitions instead of redefining them. I still need to check that `TestSupport.h` provides exactly those names with matching behaviour: a byte vector built from a `CAutoBuf`'s data and length, and a `CYolString` built from UTF-8.

In this file, every use has to move to the new name together. That covers the template registration, each `DoModal` and `Create` call, and the `TDlgTemplate` that the settings pane returns. A single leftover `g_module` would either fail to compile in a normal build, or silently bind to some other file's module in a merged unit. A wrong module would then fail to find the template with `kDialogId` and the dialog would never open. The module string stays "ui-base-dialog-test", and `kDialogId`, `kEditId` and `kScript` keep their names. Those constants could clash later too, but the other suites appear to use different names for theirs, so I'll leave them unless the combined build complains.

The renamed modules all keep distinct strings, so registration stays keyed per suite. The gallery and button tests both register template id 1. They each call `UnregisterDialogTemplate` afterwards, but that only keeps their registrations apart as long as they stay on separate module objects, which the new names keep true. Only the identifiers change, so behaviour should not.

No new test is needed. The existing suites already pin this down. They must still produce the same results: the same `DoModal` return codes, the same recorded logs such as "init;ddx0;", and the same command id lists in the shell test, and the packer byte expectations must still match through `BytesOf`. The real check is building these sources both separately and as one combined unit. Both builds have to compile cleanly, and the tests must pass the same way in each.